Reports that sort hits by what their path or referrer text says run much slower than they should on large logs. The page test per path, the external-referral test per referrer and the search-engine lookup per referrer are each worked out in the order hits arrive. That order jumps all over the stored texts. These answers should come faster on big stores, with report output unchanged.

Today TPageKeys declares its constructor and defines it elsewhere. I need to check how that definition fills isPage_, but it probably follows the hits too. TExternalReferrals keeps an int8_t memo, with -1 meaning not yet known, and works out IsOwnSite and FindSearchEngine the first time a hit brings a referrer key. TSearchCounter calls FindSearchEngine inside TextsOf, also in hit order, and marks non-search referrers kNotSearch. Reading texts in hit order scatters across the THashStringList storage, and that is where the time goes. I will add one template, AnswerEveryKey, that walks the list in storage order. It runs over the bucket slots 0 to BucketCount, where slot 0 is key 0, the empty text. Then it runs over the overflow keys ~0, ~1 and so on, for entry below Count. It stores each answer in a TKeyMemo. I still need to confirm that TKeyMemo and Get accept every ~entry up to Count-1, since there are fewer real overflow keys than texts.

This answers keys that no hit ever holds. That is wasted but harmless work, and I accept it in exchange for sequential reads. I prefer one shared helper over keeping three lazy memos, because it also drops the per-hit sentinel check. TPageKeys gets an inline constructor, and its out-of-line definition has to go. TExternalReferrals keeps its ReferrerKey == 0 guard. TSearchCounter gets an engineOf_ memo and still fills added_ lazily. Tests should check that reports come out identical. They should cover referrers stored in overflow, key 0 never counted as external, and non-search referrers still rejected.